The connection tests check the main window's state straight after asking it to connect or disconnect. Database work is moving off the GUI thread, so the answers to those requests now arrive later, and the tests would read a stale state. They could pass or fail by chance, and a refused connection could be judged "closed" only because nothing has come back yet. The tests should settle every pending database answer before they check anything, including during teardown, so each check reflects what the connection actually did.

Today every test in this connection suite calls `form->ConnectDatabase()` or `form->DisconnectDatabase()` and then checks `IsConnected()`, `TableExists` or `Db()` straight away. That only works while those calls finish their database work before they return. The connection is now being taken over on a separate main-db thread, and the replies come back to the window as queued answers. So right after the call returns, the window may not yet know the outcome. An assertion at that point tests timing, not behaviour.

The worst cases are the negative checks. In `RefusedPathsLeaveTheConnectionClosedQuietly`, `EXPECT_FALSE(form->IsConnected())` would pass trivially if it ran before any answer arrived. That is also why I don't want to poll until `IsConnected()` becomes true. Polling fits the positive cases, but a negative check has nothing to wait for, so it would stop at once and prove nothing. What I need is one shared helper in a small header of its own that pumps events until the db thread has no answers outstanding. It works the same way whatever the expected outcome is. I include it at the top of each test file that needs it and call it after every connect and disconnect. In the other fixtures the helper's result is asserted on after connecting. Here I let the expectations that follow carry the verdict.

A few places need care. In `TearDown`, the wait must sit between `DisconnectDatabase()` and `form.reset()`. Otherwise the window could be destroyed while an answer for it is still queued. The connect-timing helper starts its `QElapsedTimer` before connecting and must also wait before reading `nsecsElapsed()`. Otherwise `SilentServerIsGivenUpWithinABoundedTime` would measure only the time to post a request, not the time to give up on a silent server. The repeated disconnect in `ThreeSettingsMakeThePathAndAttach` gets a wait after each call, so the second one is checked as a no-op on a closed connection. The same goes for "connecting again while attached changes nothing": the wait makes sure a stray reconnect with `OTHER.FDB` would have had time to show up. The hostile `ServerDataDir` value also gets a wait, so its refusal is observed rather than assumed.

The same problem reaches beyond this file. The shared connected-window fixture needs to wait after connecting in `SetUp` and after disconnecting in `TearDown`, and so does the painting fixture's reconnect. GUI tests that open the image list, open the record editor, click grid rows or press register buttons also trigger database lookups. They need a wait before reading the edit boxes or the message recorder. One place in the editor's bad-input table probably needs two waits in a row, because one answer leads to a second request.

What the tests should pin down is unchanged in intent. A valid path attaches and a table made through the window is visible to another client. A second connect is ignored. Disconnect is idempotent. Every refused path leaves the window closed without noise. A silent server is abandoned within a bounded time, and afterwards operations on the window fail cleanly instead of hanging.